Library files can't really be opened, created or saved under a new name. Opening only attaches a connection and sets the window title. "New Library" and "Save As" do nothing from the menu, and there is no version check, upkeep or thumbnail resizing on load. The library menu should work end to end. A file that is about to be renumbered by an upgrade should be backed up first so no catalogue is lost.

Right now OpenLibrary clears gAppReady and returns early for gPlaceholderLibraryPath. Otherwise it takes a connection from gFactory and derives LibraryName by sectioning the path on "/" and ".". It then sets the title and marks the app ready. SaveLibraryAsDialog is empty, and CheckLibraryVersion, SetLoadingState, HouseKeep and ResizeThumbnails are stubs. Each transactional operation, for example DeleteSearchResults with "DSR", builds its own TransactionGuard and commits by hand. Nothing reports errors or rolls back in one place. I want to move the open/save work into its own source file and put the shared frame in another: progress captions, RunInTransaction taking a std::function, RefreshAfterEdit honouring gAutoRefresh and gTagCloudShown, and a static ReportError for RWError. Then callers like DeleteSearchResults shrink to one line, and failure handling is the same everywhere.

The name logic becomes a free function, LibraryNameOf, which needs a separate look. The current section(".", 0, -2) on a name with no dot probably yields an empty string, but I want the whole name kept. UpgradeBackupPath is also free so a test can check where the copy goes before BackUpBeforeRenumbering. The menu handler needs to call SaveLibraryAsDialog(true) for New and SaveLibraryAsDialog(false) for Save As. Tests should pin LibraryNameOf on "/x/Films.rw2", on a dotless name and on multiple dots. They should also check that a throwing Work rolls back and returns false.